Two things in the simulator's command handling need fixing. First, `set dry_timer M:SS` accepts minutes the field cannot hold. A huge minute count can even wrap around into a small, wrong value without any complaint. It should accept everything up to 255:59 and reject anything larger with a message that gives the allowed range. Second, command lines from a socket or a scenario file often carry tabs or a trailing carriage return. The node commands then fail even though the same line works from a terminal. Every command should treat blanks, tabs and carriage returns alike as word separators.

The minutes:seconds form for `dry_timer` is checked for a seconds part below 60, which is why "1:60" is already refused as "bad minutes:seconds". Nothing I can point to limits the minutes, though. If the minutes are multiplied by 60 in an unsigned 64-bit value, then 307445734561825861 minutes times 60 wraps to 44 seconds and slips through as a plausible timer. The field's largest value is 255:59, which is 255 × 60 + 59 seconds. I want the bound checked before any multiplication, by comparing the minutes against 255 first, so no wrap can happen. The error should read "out of range for dry_timer (0:00..255:59)" so the user sees the range.

A minute count too long to parse at all, such as twenty nines, should keep failing as "bad minutes:seconds" rather than as out of range. That shows the number parse itself fails cleanly instead of saturating.

The word problem probably comes from the node commands being tokenised separately from `set` and the rest, likely on spaces only. A line like "node fail erase 3\r" would then end in a word "3\r" that does not parse. I'd rather have one splitter used by every command, such as `split_words`, returning string views. It would treat blank, tab and carriage return as separators and drop empty words, so leading, trailing and repeated separators vanish. A carriage return in the middle ("node\rfail") also splits, which is simpler than trimming only at the end. The node command path then has to go through that same splitter.

Tests should pin down the ordinary case, mixed leading and trailing whitespace with tabs, a bare embedded carriage return, and a line of only separators giving no words. They should also drive `Simulator::execute` with a carriage-return-terminated node command and expect a reply starting with "ok". For the timer, I want 255:59 accepted with its value in seconds, 256:00 refused with the range message, the wrapping minute count refused as out of range, and the unparseable one refused as bad minutes:seconds.